A headless screenshot taken for a turn without a flip of its own (a background turn, such as one that loads a map) can show drawing the player never saw. When the turn ends, the harness writes whatever the compositor currently holds. That includes loading-bar steps that were drawn after the last presented frame and never presented. The screenshot should instead show the frame that was last actually presented. Otherwise screenshots from recorded runs don't match what appeared on screen, and visual comparisons flag differences that aren't real.

Today there are two paths that write a screenshot, and both read compositor().frame() inside writeScreenshot. afterFlip covers turns whose requested turn number matches a flip, and reading the compositor there is correct because the frame was just presented. finishTurn covers any outstanding screenshot whose turn is at or below the current one, and it reads the compositor too. During a background turn the game can draw into the compositor after its last flip(). A loading screen that presents only some steps does exactly this, so the end-of-turn screenshot picks up unpresented pixels. The harness has no memory of what was last presented, and that is the cause.

I'd rather observe presentation than have the harness guess. Media already offers observer hooks for input and messages, so adding a present observer, called by flip() right after it presents, fits the existing pattern. The harness keeps a copy of the presented frame, and finishTurn passes that copy to writeScreenshot. afterFlip keeps passing the compositor frame. writeScreenshot therefore takes the framebuffer as a parameter instead of reading the compositor itself. If nothing has been presented yet, finishTurn falls back to the compositor frame, which matches today's behaviour. Copying every frame would be wasteful, so I only register the observer when screenshots are requested. The copy is made only while some entry in screenshotsDone_ is still false, and it uses assign so the buffer's memory is reused. Once every screenshot is done, the next presented frame drops the copy and clears presentedKept_.

Teardown has to change as well. Both the destructor and endOfProgram detach the input and message observers, and the new present observer captures this. Leaving it registered would let flip() call into a dead harness. I'll collect all three resets into one detachObservers helper so neither path can miss one. start has to reset presentedKept_ so a reused harness doesn't write a stale frame. The header needs the compositor include for Framebuffer, plus the new members and the declarations.

The test should reproduce the background case. Request a screenshot for turn 2 with three frames. In turn 1, clear to blue, flip, and call afterFlip(1). In turn 2, clear to red and flip, then clear to green without flipping. Begin turn 3 and end the program. The decoded PNG's pixel at (0,0) must be red, not green. This proves that finishTurn writes the last presented frame rather than the compositor's current contents.